The library loader should handle paths as plain UTF-8 strings instead of relying on std::filesystem. On Windows a narrow path given to std::filesystem is probably read in the active code page, not UTF-8, so folders with non-ASCII names can be opened or shown wrongly. Checking the library file and loading it should use the system's own calls, and messages should show exactly the path the user gave.

Today `reason_not_to_load` takes a `std::filesystem::path`, and `examine` uses `std::filesystem::status`, `is_directory` and an `std::ifstream` to sniff the image. `display_path` turns a path back into UTF-8 for messages. The rest of the code still passes a `path` to `LoadLibraryExW`, which takes its wide string. Each round trip through `path` is a place where the encoding can go wrong, and the generic "it cannot be opened" message hides the system's real reason. I'll have `reason_not_to_load` take the UTF-8 string directly and drop `display_path`, because the caller's string already is the text to show.

`examine` then needs its own small file wrapper. On Windows it uses `GetFileAttributesW` and `CreateFileW` with the widened path, treating file-not-found, path-not-found and invalid-drive as absent and giving any other error through `system_message`. On POSIX it uses open and stat. In shared_library, folder joining and full-path resolution were probably done with `path`, so I need a join that skips a trailing separator, a `full_path` on each platform, and a parent-folder helper. A header-level `file_name` should split on the last slash, and also on a backslash on Windows. Tests should pin down `file_name` with both separators and with no separator, a missing file reported as absent, a folder reported as a folder, and a non-ASCII path that loads and shows unchanged.